Consecutive draws that share a texture are replayed one by one. Each sprite gets its own texture bind and its own small draw, and so does each triangle. A scene with many sprites of one texture therefore sends the device many redundant state changes and tiny draw calls. Consecutive draws that use the same texture should be replayed as one batched draw. A change of texture should still start a new draw.

Today the replay emits one SetTexture followed by one DrawPrimitive for every recorded draw. Three sprites of the same texture produce three "SetTexture 0 texture" entries and three triangle-fan draws (type 6) of two primitives each, at starts 0, 4 and 8. Two triangles with the same texture likewise produce two separate type-4 draws with count 1. The vertices already sit back to back in the buffer, so the per-draw state change and call are pure overhead. I want the replay to merge runs of consecutive draws that have the same texture. A sprite is a four-vertex quad drawn as a fan, so fans cannot simply be appended. Each quad has to become two list triangles, which means one indexed triangle list over the twelve vertices: six triangles, index start 0. Plain triangle lists need no indices; adjacent ones just extend the count, giving start 0 with count 2.

A run ends when the texture changes. The untextured triangle after the pair must still bind "none" and draw alone at start 6. Sprites and plain triangles probably should not merge with each other, since one is indexed and the other is not. The indices presumably need a buffer that grows with the number of quads, which needs a look. The tests should pin the merged indexed call for the three sprites, the merged count-2 list for the two triangles, and the split when the texture changes.